The session-open command no longer fits the reorganized headers and helpers it depends on. The time-limits header has moved out of the server tree into the shared code, and branch authorization now wants only the diff root rather than the whole command context. The file should build against that layout again, and its header should drop the stale note about a g++ 12 closure bug.

Today the file pulls the time limits from the server directory and calls authorize_branch_request with the whole context, alongside the capability token and repo root. The time-limits header now lives with the common code, so I swap that include and place it alphabetically among the other common headers. Authorization probably needs nothing from the context except the diff root. Passing context.diff_root narrows what it depends on and keeps it usable from callers that have a root but no full context. The call grows past the line limit, so I wrap it. I still need to check that every other caller of authorize_branch_request moves to the new parameter, and that nothing else in this file used the old header path.

The opening comment tells readers that closures passed to co_await are named because g++ 12 destroys them twice. The same note is being removed from the patch-file code. I drop it here too rather than leave half the tree explaining a workaround that is no longer documented anywhere else. I keep canonicalize as a named local, so nothing changes in how it behaves. A test should show that a git open still fails with kNotAllowed when authorization is refused and still reaches canonicalization when it succeeds.